Screen readers today get only the visible text of the program's controls. They get no separate accessible name where a design gives one, and no polite announcement when an announced control changes. Blind users need both, and the accessible names must follow a language switch.

Right now wWinMain builds the window, the host and the Program, shows the window and returns window.Run() straight away. COM is never started on this thread. The window is going to hold an annotation object that sets each child's accessible name from design.accessibleName and marks announced controls polite. That kind of annotation probably goes through COM (annotations.h needs a look), so the thread needs an apartment-threaded CoInitializeEx before any window exists. I also pass COINIT_DISABLE_OLE1DDE.

The window, host and program must be destroyed before CoUninitialize. So I scope them in a block, save the result of Run, and uninitialize afterwards, but only if initialization succeeded. If CoInitializeEx fails, the program should still run and the annotations simply degrade. The window clears the annotations in WM_DESTROY while its controls still exist. The latency tool builds the same windows, so it needs the same initialization. A test should check that exit codes still pass through and that names survive Retranslate.